The tray item drops its XEmbed icon as soon as a StatusNotifierWatcher is on the session bus, even when no host of that watcher actually draws the item. On such desktops the launcher ends up with no visible tray icon. The XEmbed fallback should stay up until a host really shows the item.

Today the tray item keys the fallback on the watcher alone. The handler set on `notifierItem_` takes a present flag: present hides `xembed_`, absent shows it. But a watcher can run with no host registered, and then the item is registered yet drawn nowhere, while the X tray icon has already been hidden. What matters is whether some host draws the item, so the signal `StatusNotifierItem` reports needs to become "shown" rather than "watcher present". The handler becomes a shown handler, and the XEmbed icon is hidden only once a host takes the item over. The registration with the watcher still goes out before the XEmbed icon goes, so there is never a gap. The header comments on the class and on `xembed_` need the same wording. `xembed_` is still declared before `notifierItem_` because the shown handler uses it.

Deciding "shown" is probably `StatusNotifierItem`'s job, using the watcher's host-registered state and its signals. That needs a look. Related to this, some hosts only activate an item that is all menu, so the DBus menu gains a way to do what a click on its first entry does. If that entry does not exist or maps to no action, nothing should happen. Tests should pin three cases: a watcher with no host keeps the XEmbed icon; a host appearing hides it; the last host going away brings it back.